The iCalendar export tests, like the export code and several other test files, build every string constant with the QStringLiteral macro. That makes comparisons and concatenations long: some calls wrap over several lines only because of the macro's length, and one spelling sits beside another across the codebase. I want this test file to use Qt's modern string-literal spelling for all its QString constants, as the other files are doing now. The checks it makes and the text they expect must stay exactly the same, so that the tests guard the exported ICS output just as before.

This test file checks the exporter's ICS output. It runs the exporter through helper calls and inspects the returned text. It checks the VCALENDAR header and footer, the DTSTART dates matched by a static QRegularExpression, how often "SUMMARY:RDO\r\n" appears, the UID form "UID:rdo-four-two-C-…@kelvane\r\n", the holiday UIDs and the "Good Friday" summary, the python3 path, the temporary "p.ics" path, and that no "x.ics" file is left after bad arguments. Every one of these constants is written as QStringLiteral("..."). Nothing here is broken; the need is consistency and readability. The export code and the other test files are moving to the u"..."_s form from Qt::StringLiterals, and this file should follow.

To do that I bring in the namespace once near the top with a using-directive after the includes. Every QStringLiteral("x") then becomes u"x"_s. Both spellings produce a QString from UTF-16 data at compile time, so the checks behave the same. The escape sequences stay as they are: "\r\n" and the regex backslashes "\\d{8}" inside the plain u"" literal are untouched, so the strings are unchanged. The UID check is the one place where the shorter form helps most: the concatenation u"UID:rdo-four-two-C-"_s + expected.first() + u"@kelvane\r\n"_s now fits on one line instead of being split over two.

I considered QLatin1StringView or plain char literals for the arguments to contains, count, startsWith and endsWith. Those would avoid building a QString in some cases, but they would mean a different spelling for different call sites. The other files in this change use _s throughout, even for arguments to replace and section, so I do the same here. The short char* arrays passed as QProcess arguments and as exported(...) argument lists, such as {"--kind", kind, ...} and {"-c", "import icalendar"}, are not QStringLiteral uses now, and I leave them alone. The same goes for the multi-line Python program given to the parser process. Changing those would go beyond the task.

There are some edge cases to check. The static const QRegularExpression is built from u"DTSTART;VALUE=DATE:(\\d{8})"_s, and the _s operator gives a QString just as the macro did, so the regex constructor takes it without change. QString::count with a QString argument still counts potentially overlapping occurrences as before. The expression day.toString(u"yyyyMMdd"_s) picks the same QDate::toString overload. In QFile::exists(u"x.ics"_s) the path is still relative, which is what the check is meant to look at, so it keeps its behaviour. One build issue needs a look: the _s operator needs Qt 6.4 or later. The other files already rely on it, so the project probably targets that, but I should confirm the minimum Qt version in the build setup.

Alongside this file, the ICS builder's escaped, appendEvent and Build helpers, the window fixture test and the lookup-commands test change in the same way. Each gets the using-directive where it is missing. The lookup test has one multi-line literal joined by adjacent string concatenation with _s on the final piece. That works because the pieces join before the suffix is applied, which is worth keeping in mind if I write anything similar here. This file has no such split literal.

No new test is needed, because nothing about behaviour changes. The existing tests are the check: the group-days comparison against the RotaDay patterns, the holiday UID count of 2, the UID stability test and the optional python icalendar parse should all pass unchanged. If any of them fails, I have altered a literal by mistake.